The options page test does not match what the project's code formatter produces. Its table of steps in EachEntryChangesItsValueAndStopsAtItsEnds lists one entry per line, while the formatter wants the entries packed side by side and column-aligned. Other files have the same kind of drift, such as long assertions that need wrapping. Running the formatter therefore rewrites these files, which adds noise to unrelated work. The test should be brought to the formatter's output with no change to what it checks or in what order.

The test walks a table of steps. Each step names an option, an input (Left, Right or Choose), how many times to send it, and the value text expected afterward, for example Scale going Right 40 times to reach "16x", or Volume going Left 20 times to reach "0". Today each entry sits on its own line. The formatter packs these braced entries two per line and pads them into columns, and the final Frame entry stays alone on its line. The content of the table is correct. Only the layout differs from what the formatter produces.

I will take the formatter's layout exactly as it gives it and not hand-tune it. Keeping one entry per line and protecting the block from the formatter would be easier to read in review, but the formatter would then have to be turned off for part of this file. That would leave a special case for every later edit. Accepting the packed layout keeps future formatting runs stable and quiet. The same pass probably also wraps long EXPECT_EQ and ASSERT_EQ calls in the settings table tests, and those belong with this change.

The main thing to check is that the entries keep their exact order. The steps depend on each other: Scale goes Right to "2x" before going Left to "Fit", and Fullscreen is switched On before going back Off. I will compare the reflowed table with the current one entry by entry. Nothing new needs a test, since the existing test should behave the same as it does now.